The window benchmarks each carry their own copy of the startup code: they default to the offscreen platform, initialize Google Benchmark, create a QApplication and build and tear down the workload. The shared benchmark helper already does the same thing, but it always creates a QGuiApplication. The window benchmarks should use that shared startup as well, so every benchmark starts the same way and the copies stop drifting apart.

Today main in this benchmark repeats, line for line, what the shared runBenchmarks helper does. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, runs benchmark::Initialize, and returns 1 on unrecognized arguments. It then builds the workload after the application exists, runs the benchmarks, and resets g_workload while the application is still alive. The only real difference is the application class. These benchmarks need a QApplication because they create windows, and the helper hard-codes QGuiApplication. That one difference is probably why the copy exists, and the image magazine benchmark has the same copy.

Adding a separate widget variant of the helper would split the logic again. Instead I give runBenchmarks a leading template parameter App that defaults to QGuiApplication and is followed by the deduced Workload. Existing callers keep compiling unchanged, and window benchmarks call runBenchmarks<QApplication>. The helper's comment should say when to ask for QApplication. The ordering rules must not change: the workload is built after the application and destroyed before it, and argument errors still return 1. A check should confirm that both window benchmarks still run on offscreen and that a bad flag still exits with 1.